When the Cleaner search is given a relative start folder, such as "Music" on the command line with --batch clean, the path cells of the results hold relative paths. They only make sense in the working folder of that moment. Found files should always be listed under full paths, so that the later deletion, or any change of working folder, still names the same files.

Right now SearchGarbageFiles passes startFolder straight to SearchFiles. Each FoundEntry therefore carries paths built on whatever form the caller gave. A relative "Sub" gives relative entries, and those feed the table's path column. If the working folder changes between search and deletion, or the batch command resolves things another way, the rows no longer point at the right files. I resolve the start folder once, before the search: I take QFileInfo(startFolder).absoluteFilePath() and pass it through QDir::toNativeSeparators so the cells match the native form used elsewhere. Then I hand that root to SearchFiles. Fixing it at the entry point is simpler than patching each path as a row is filled, and every consumer downstream gets full paths for free.

An absolute start folder should come out the same as before, apart from the separators being normalized. A test should change the current folder to a temp root, search "Sub", and expect the path cell to equal the full path of Sub plus a separator. A command-line run of "clean Music" with --yes should actually delete the matched files and leave the kept ones.